On the settings screen, when a keyboard user flips a switch, the screen briefly disables its controls while the operation runs. Then the keyboard focus is lost. Once the controls come back, the user has to tab again from the top to get to where they were. The control the user was on should get the keyboard focus back when the screen becomes usable again.

`SettingsScreen::_update()` reads `enabled()` and pushes that sensitivity into every control under `c.column`. When a focused widget becomes insensitive, GTK drops the window's focus. Nothing restores it when `on` turns true again, so the focus stays empty and the next Tab starts at the top. I keep a raw pointer to the focus widget in `Content`, captured only when the screen is going disabled and the window's current focus lies inside `c.column`. I capture it only if nothing is held yet, so repeated disabled updates don't overwrite it with null or a later widget. When `on` returns, I take the pointer with `std::exchange`, clearing it either way. I restore it only if the window has no focus now (the user or something else may have moved it) and the widget is still sensitive and mapped. The widget might have been hidden in the meantime.

I get the window with `dynamic_cast` from `get_toplevel()` and guard against null, since the screen may not be in a window yet. A raw pointer is probably fine because the widgets live in `Content` next to it. The test should focus the "visible-idea" switch in an active window, toggle it, and check that the window's focus is that switch afterwards and that the sections are stored.